The test sources are out of step with the project's formatting style. Namespaces and classes open their braces on the same line, and many statements run well past the line width the rest of the code keeps to. Running the formatter over the tests therefore produces a wall of unrelated churn, which buries real changes in review. I want the account test, and the other test files with the same drift, brought in line with the style. There must be no change in what any test checks or how it behaves.

The account test currently opens its anonymous namespace and the `TestAccount` class with the brace on the same line. Several statements are long single lines. Examples are the `row("case and slashes kept", ...)` call, the `QTest::newRow("new token")` chain, the `server->onHttp(...)` registrations whose lambda sits on the continuation line, the `QVERIFY(!_saveSession(...))` call, and the `QCOMPARE(svc().token, ...)` that carries a trailing comment. None of this is wrong at runtime. It just does not match the brace placement and line width the formatter now enforces, so any formatting check on the test tree flags it.

The need is purely stylistic, but it is not confined to this file. The fake server test and the HTTP client test have the same attached braces on `namespace` and on their test classes, and the hooks test has them on its test class. They also have over-long `QObject::connect`, `onHttp` and `newRow` lines, and the HTTP client test has a one-line `wait()` body that the style wants expanded. I will reformat all of them together so the tree is consistent in one pass. Doing one file now and the rest later would just move the noise around.

I will let the formatter produce the layout rather than hand-wrapping lines. Hand edits tend to drift from what the tool wants and get rewritten on the next run. I also do not want to fence blocks off from formatting. The `QTest::newRow` data tables are tempting candidates for that, but exempting them would leave permanent islands of inconsistent style. So the tables get wrapped as the formatter decides. In some rows the whole stream chain moves onto a continuation line after the row name. In others, the break falls just before the last one to three columns.

Some spots need care even with a mechanical reformat. Raw string literals such as `R"({"ok":true,"token":"T"})"` and the Turkish UTF-8 messages like `"E-posta veya şifre hatalı"` and `"Eski şifre hatalı"` must come through byte-for-byte, because the tests compare exact bodies. One example is the expected changepw body `{"token":"OLD","oldPassword":"eski","newPassword":"yeni123"}`. The lambdas passed to `onHttp` move their bodies onto their own lines. I need to confirm that their `[&]` captures of `body`, `httpStatus`, `contentType`, `reply` and `status` are untouched. The trailing comment "the running session keeps its own" ends up after a wrapped `QCOMPARE`. That reads a little awkwardly, but I accept the formatter's placement rather than restructuring the assertion.

Nothing else should change: no includes, no helper signatures beyond their wrapping, no test data values. The `waitFor` and `post` helpers keep their behaviour. The data-driven tests keep the same row names and column order, so QTest output stays comparable with earlier runs.

For verification, the existing tests are the pin. Every data row should still run and pass with the same names. The reformatted files should come out of the formatter unchanged when run again, which shows that the style is now stable for them. I am adding no new test, since there is no behaviour here to assert.